In the journal-type window, pressing "new" writes a blank row to the table straight away, even if the user presses Esc or types nothing. A new row should reach the database only when the user types into it and leaves it. An abandoned add should leave the table as it was, so empty type rows don't pile up.

Right now TFRefJenisJurnal::newType appends a row to m_types, sets internal to "N" and posts it at once. So the existing test sees count(ref_jenis_jurnal) grow by one after the two newType calls. A second call reuses the waiting row, but the empty row is already saved. I'll switch newType to appendHeldRow with internal preset to "N". The row then lives only in the dataset until it is left. The grid's currentRowChanged handling writes it when the user moves off, and a RevertModelCache close drops it if it is untouched. Posting and deleting afterwards would be the other route, but it churns the table and ids.

The test has to change to match. After two newType calls, the dataset's rowCount is before+1 and the table count is unchanged. After ref "XB1" and jenis "Baru" are typed in, moving to the first row should make the table count reach before+1, so QTRY_COMPARE it. Then the stored jenis/internal for XB1 gets checked. The bank window test probably needs the same treatment.